The closing check that frames poll to give up early is a bare function pointer with no state. A shell can only answer it from globals, and a test cannot count how often it is asked. The check needs to carry its own context, such as a window or connection.

Today ClosingCheck is a plain bool (*)(), and the scene's DrawFrame and DrawViewFrame default it to nullptr. The drawing code wraps each call in ProgramClosing, which treats null as "not closing". Because the pointer carries no context, the Windows shell's SaverClosingPending can only read module state. A test also cannot tell how many looks a frame took or where the frame stopped. I plan to make ClosingCheck a small struct holding a function taking void* context and the context pointer. Its call operator returns false when the function is empty. That lets ProgramClosing go, since the drawing code can call closing() directly.

In this header the defaults change from nullptr to {}, so callers that pass nothing still get an empty check that never says closing. The test fixture's RenderFrame default needs the same change. The shell wraps SaverClosingPending in a captureless lambda with a null context. Tests should pin down three things. The frame stops at the first look that says yes, with no further looks. Before that yes, only the galaxies up to that point have moved. A frame ending its cycle while closing is still presented and moves to the next background, but builds no new galaxies and leaves the stars and the random stream unchanged.